The drill window's translation context, "DrillWindow", is declared as a private constant in several source files: the control factory helpers, the window builder, the running-figures builder and the window class itself. The statistics pages repeat the same pattern with "StatisticsWindow". If one copy is changed or mistyped, that file's captions, tool tips and accessible names quietly stop matching the translation catalogue and show untranslated. Each window's context should be defined once and shared by every file that uses it. What users see must not change.

In the drill controls file, an anonymous namespace holds kContext = "DrillWindow". makeLabel, makeSpeedButton and makeButton pass it to setUiText, setUiToolTip, setUiAccessibleName and setUiAccessibleDescription. The window builder, the running-figures builder and DrillWindow each declare their own identical kContext. Nothing ties these copies together, and the QT_TRANSLATE_NOOP("DrillWindow", ...) markers that lupdate reads are spelled out separately again. A drift in any one copy would break lookups in that file only, and nothing would flag it.

I plan to put a single kDrillWindowContext in a small shared header, drills/DrillTexts.h, include it in each drill file, and delete the local constants. The QT_TRANSLATE_NOOP literals have to stay as literal strings, because lupdate needs a literal and cannot expand a constant. So the shared constant covers only the runtime lookup side. One risk remains: a NOOP literal could disagree with the constant. Keeping both in the same header comment area helps a reviewer catch that. I will not add a wrapper function around setUiText, because the helpers already take a context argument and only the value needs unifying. The statistics code gets the same treatment with kStatisticsWindowContext. Where the longer name pushes calls like uiButton past the line limit, they just need reformatting.

Edge cases: makeSpeedButton still skips the tool tip when hint is empty. It still names the button by its tool tip when caption is empty. Labels with a null caption still get no text. Only the context argument changes. Retranslation must resolve the same way as before, so a test should build the drill controls under a loaded translator and check that a caption, a tool tip and an accessible name come out translated. A compile-time check should confirm the constant equals "DrillWindow".